The glTF reader keeps only the top-level asset, scene, scenes and nodes entries of a file and drops everything else while parsing. Reading hardpoints and the collision sphere back now needs more of the document than that, because the export writes helper geometry under those nodes. The reader should keep the whole parsed document. Since it then holds everything in memory, a file packed with an absurd number of JSON arrays and objects must be refused before parsing, with a plain message naming the file and the limit. The existing nesting-depth refusal must keep working.

Today ReadGltfDocument scans the text with JsonNesting, which skips strings and their escapes and tracks bracket depth. It returns early as soon as the depth passes the Limit it is given, and the caller compares the result with GltfLimits::MaxNesting. The text then goes to json::parse with a callback that, at depth 1, keeps only the keys "asset", "scene", "scenes" and "nodes". That filter also bounded memory: meshes, buffers and images were parsed past and thrown away. The export now gives each hardpoint a slim spike and the collision sphere a wire sphere, both marked as helpers. Telling those helpers apart on the way back probably needs parts of the document beyond nodes, so the filter has to go and I parse the whole text.

Once everything is kept, the depth check alone no longer bounds what a file can make the parser build. A flat file with millions of empty arrays stays shallow and still balloons. I would rather refuse such a file before parsing than try to bound the parser as it runs. So I turn the pre-scan into a function returning a small shape: the deepest nesting and the number of opening brackets outside strings. Counting means the scan can no longer stop early at the depth limit, so it always walks the whole text. That costs one linear pass, the same order as the parse that follows. The header gets the struct, the new declaration and GltfLimits::MaxContainers, set to 1 << 20 to leave room for nodes and whatever a 3D tool writes beside them. Depth is checked first, so a deep file still gets the nesting message.

On edge cases, brackets inside strings, including after escaped quotes, must not be counted, and closing brackets add nothing. Unbalanced text may leave Depth wrong, but the parser rejects it anyway. Tests should pin down that a file just over the container limit fails with the "holds more than … JSON arrays and objects" message, that the nesting message still comes first for deep files, and that a sphere edited in a full export round-trips.